Stereo-mixer device creation in the entry point is tied to a Pulse-specific factory function. The audio device should be constructible generically, with the PulseAudio backend chosen once at startup, so the main form no longer depends on a backend-specific constructor and other backends can be plugged in.

Right now main passes MakePulseStereoMixerDevice into TMainForm's options as MakeStereoMixerDevice. So the knowledge that we run on PulseAudio sits inside how the device itself is made. I want the device type, nsAudioDevice, to be built plainly. The backend should instead be picked through a process-wide endpoint-volume factory, registered before any form exists. Setting it before constructing TMainForm matters, because the form probably creates its device (and the device its endpoint volume) during construction.

The lambda returning std::make_unique<nsAudioDevice>() keeps the MakeStereoMixerDevice hook, so tests can still inject a fake device. The simpler choice of dropping the hook and letting the form build nsAudioDevice directly would lose that. I still need to confirm a few things elsewhere. nsAudioDevice must have a default constructor that pulls its endpoint volume from the registered factory. MakePulseStereoMixerDevice callers must be removed. The include of the device header must still reach this file. A test should check two things: a device created after SetEndpointVolumeFactory uses the factory's volume, and creating one with no factory set fails in a defined way.